The landscape print test claims to check that the preview and the PDF print the same pages. In fact it only saves a landscape PDF, then checks Cancel and Ctrl+P. It never opens the preview, so nothing would catch a preview that paints different pages, the wrong orientation, or a different layout from what the printer gets. The test should open the preview and print from it. It should then confirm the result is landscape and carries the same words at the same positions as the saved PDF. The test's name should say what it covers.

Today `landscapeAndThePreviewPrintTheSamePages` builds a three-item long job and opens "Shed". It sets `PrintOrientation` to 2, saves a PDF through `PrintChoice::SavePdf`, and checks that the page is wider than tall. After that it only checks Cancel and Ctrl+P, and it counts `printOptionsShown` as 3. The preview path is never taken, so the name promises more than the test checks. I want to add the missing step and rename the test to `landscapeThePreviewAndCancel`, which matches what it then does.

The step I add is `PrintSheetAs(PrintChoice::Preview, "")` right after the PDF check. The recording dialogs' `ShowPreview` increments `previews` and, per its updated comment, paints the pages on the preview's printer, as the preview's own Print would. I could inspect the paint callback directly, but I would rather read what actually reaches the test print server. That way I compare real output against real output. Before previewing, I record `server.Documents().size()`. Then I assert `previews` is 1 and use `QTRY_COMPARE` to wait for exactly one new document, because delivery to the server may not be immediate. I read the last document and compare it with the saved PDF. It must be landscape, have the same number of words, and match word by word on text. Each `xMin` must differ by less than 0.1. A tolerance is needed because the two paths may round coordinates slightly differently, while a real layout difference would move words far more than that.

Edge cases: the word lists must have equal length before I index into them, so the size comparison comes first. The orientation check on the previewed document guards against the preview falling back to portrait.

Opening the preview goes through the print options dialog once more. The Ctrl+P count therefore becomes 4 instead of 3. The Cancel part stays as it is. I also rewrap a long `QVERIFY2` line in the print-setup test. That is formatting only.